The open document, with its memory image, model code, band mask, history and modified flag, is still reached by the tests through the shared global state, as All().Doc. That global reach is in the way of moving ownership of the document out of the shared state and away from free access. The channel edit window tests should keep checking exactly what they check now: record bytes, flags, decoded channels and grid text. They should reach the document through whatever access the rest of the test suite uses, so that the global member can go away without breaking them.

The channel edit window tests read and write the open document directly through All().Doc. The Record helper takes 32 bytes of All().Doc.Image starting at 32 * channel - 16. The tests erase a record with std::fill_n, call InitChannel, SetChannelColumn and DecodeChannel on All().Doc, and check scan flags with IsFlagClear on its image. In the same file, All().CurrentChannel is also used, to confirm that picking a row in the grid reloads the window.

The wider work moves the document out of the global bundle of state. The sibling tests for reading the radio, the channel grid and the batch editor are moving to a TestDocument() accessor in the same way. The read-radio test also switches the main window's FileName from a field to a FileName() call, so the main window probably holds both the document and its file name now. This file has to follow, or it will no longer build once All() stops carrying Doc.

I am using the shared TestDocument() accessor rather than anything local to this test, such as reaching through app->main to the document or keeping a reference in a member. One accessor for every test file means that if ownership moves again, only that helper changes. A member reference would also be risky: Start() appears to bring the program up fresh in each test, so a reference saved earlier could point at a document that has already been replaced. Calling the accessor at each use point avoids that, and it is the same pattern used everywhere else.

The edit is mechanical, but the meaning has to stay the same. TestDocument() must return a reference to the live document, not a copy. Otherwise InitChannel in the test that compares channels 10 and 11, and SetChannelColumn in the voice mode and receive-only tests, would change a throwaway object. The window would never see those edits, and the comparisons would be against stale data. Record also builds its iterators from TestDocument().Image.begin(), so the image must be the same buffer every time it is used. I am leaving All().CurrentChannel as it is, because current-channel state is not part of this move. Whether it belongs elsewhere is a separate question that still needs a look.

I also need to check the parts of this file I have not touched. Any remaining All().Doc use, such as in Start() or the GridText helper, has to be found, or the build will fail as soon as the member is removed. I should also confirm that the harness header declaring TestDocument() is included here.

The existing assertions already pin down the behaviour that matters. The record InitChannel makes on an erased slot must equal what the window makes. The voice mode set through the document must survive a name edit in the window. A receive-only channel must take its receive frequency as transmit, and an out-of-band transmit entry must be refused with the Caution message while the stored 145.5 stays as it is. A grid row initialised through the document must reload the window when it becomes current. If all of these pass unchanged through the new accessor, that shows the window and the test share one document. I am not adding new cases. The point is that the same checks keep passing.